The crypto layer currently reaches libsodium through a global accessor at every call site. A failure to load the library therefore cannot be reported as an ordinary error. Sealing or opening an encrypted envelope, generating or restoring a signing key, verifying a signature, and making a passphrase salt should each return a normal error value when libsodium is unavailable. Those paths should not assume the library is present. The AEAD helpers should work against whichever loaded library the caller holds, so that tests and callers can check loading once and handle a failure cleanly.

Today aead_encrypt and aead_decrypt call the global sodium() accessor directly for the XChaCha20-Poly1305 encrypt and decrypt primitives. Their return value is a plain bool, so there is no channel to say "the library isn't there" as distinct from "authentication failed". The same is true of the signing-key code, salt generation and envelope sealing. The fix is to let the fallible load_sodium() happen at the layer that can return an error. Envelope seal and open can TRY it and get CoreError. Signing key generate and from_bytes become expected. Passphrase derivation maps the failure into KeyError::library_unavailable. The AEAD helpers then take a const SodiumLibrary& as an explicit parameter.

Passing a reference, rather than having the helpers call load_sodium() and widen their return type, keeps them as thin wrappers. The caller has already proven the library loaded. The bool result keeps its current meaning: bad nonce length, an overlong message, short input, or failed authentication. Because the helpers' header now names SodiumLibrary, that header includes sodium_library.hpp itself, and the implementation file no longer needs its own include. The envelope code can drop its include too. In open, I load the library only after the cheap nonce, header and tag-length checks, so malformed input still fails as decryption_failed. SigningKey::sign still uses sodium(), on the reasoning that an existing key means from_bytes already loaded the library. I'll note that with a comment.

Every caller of the helpers has to change, including the Wycheproof XChaCha20-Poly1305 test. It should load the library once and assert that the load succeeded. It then passes the library into each decrypt and reseal. The expected accepted and refused counts should stay exactly as they are, which pins down that threading the library through leaves the cryptographic behaviour unchanged.